The round-up's animals need to play sounds and to report when a caught one has gone home, so that the round-up can check whether it is finished. The test double for the character world cannot record either request. Without that, tests cannot confirm that the animals make these calls.

The character-world interface is gaining two virtuals, PlaySound(ChunkId, uint32_t, int32_t) and CheckRoundUpEnd(). Both default to doing nothing, so other activities can ignore them. The test fake in this file already overrides the older hooks: OnFollowerAttached, RetireProp, ShowEffectAt and the collectable queries. The first three store what they are given in a public vector so tests can assert on it. If the fake does not override the new calls, they fall through to the empty defaults, and a test cannot tell whether an animal asked for a sound or signalled that it reached home.

I follow the same pattern. A sounds vector keeps each ChunkId in the order it was asked for. Pipe and volume go unnamed and unrecorded, because the tests care about which sound played and not how it was routed. roundUpEndChecks counts calls and starts at zero. Tests should pin down the exact sounds played and that a home-going animal triggers the end check once.